Gradient-style effects are drawn by stacking many quads of a flat white picture over runs of rows. With SDL's software renderer this costs one blended pass over the pixels per layer, which is slow. These layered rows should be drawn in a single pass, and the result must match, pixel for pixel, what the stacked quads produce.

Today the only way to draw is one quad per call, through SysDrawQuad. A run of rows covered by N layers therefore costs N blended quads over the same pixels. On SDL's software renderer the blend arithmetic is fixed and known: modulate, premultiply, then blend, rounding down at each step. So I can work out in advance what N repeated blends do to each value of each channel. I keep that as a lookup curve per channel, cache the curves keyed by colour, mode and layer count, and apply them in one pass.

I'm declaring this in the shared renderer header as SysBlendLayeredRows. It takes a column range, a list of row runs, each with its own layer count, an ARGB colour and a blend mode. I'm not putting a special case inside SysDrawQuad, because that sees one quad at a time and can't know it is being repeated over the same rows.

It returns false whenever the backend can't reproduce the result exactly: a renderer other than software, or a mode other than blend or add. The caller then falls back to drawing the real quads. It returns true when there is no back buffer or a device reset is pending, since there is nothing to draw on.

On the caller side, the drawing code has to check that the source area is entirely white and that the blend, colour mode and angle are plain. It has to shift rows for shake and scroll, and leave CurrentBlend as the last quad would have left it.

A test should compare the one-pass result against actually stacking N quads for both modes. It should also cover runs with zero layers and clipping at the buffer edges.